Message boxes in the Qt renderer don't behave like the system's boxes. A box can come up away from the window that raised it. It can also belong to whichever window is active, not to the dialog asking or the main window. Ctrl+C does nothing useful. Text copied out of a box carries the invisible zero-width spaces added so long paths wrap, so pasting it elsewhere gives corrupted paths.

A box should belong to the asking modal dialog, or else the main window, and appear centred on it within that screen. Ctrl+C should copy the title, text and buttons in the familiar dashed-line layout. Any copied text should match what the program passed.

Today `TQtRenderer::DialogParent` first takes `QApplication::activeWindow()` when it is a `FormWindow` with a live form. Otherwise it falls back to the most recently shown visible window in `FShownOrder`. `MessageBox` parents a `SystemMessageBox` on that window and leaves placement to Qt. The text goes through `BreakableText`, which inserts U+200B after slashes and inside long runs. Nothing undoes that insertion. So any selection copied from the box keeps the zero-width spaces, and Ctrl+C falls through to `QMessageBox::keyPressEvent`.

The owner choice is the root of the placement trouble. The active window may be a non-modal tool window, or nothing at all when focus is elsewhere. I want the Windows rule instead. Walking `FShownOrder` from the newest entry, I take the first visible window whose form is `Modal()`. Failing that, I take the main form's window if it is visible, and only then the last shown window. This fits the companion change that makes the main form's window own every other window. Boxes then stay above it and minimise with it.

For centring I could trust Qt's default parent-relative placement. But that happens before the window manager has framed the box. I'll do it myself in `showEvent`, after `QMessageBox::showEvent` has sized the box to its text. I measure the owner's frame margins from `frameGeometry()` against `geometry()`. The box's frame can't be known yet, so I assume it matches the owner's and grow the box size by it. I centre that on the owner's outer rectangle and clamp it into `availableGeometry()` of the owner's screen. The right and bottom edges use `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive. I store the owner in a `QPointer`, so a window destroyed while the box is up reads as null. I also skip centring when the owner isn't visible.

For copying, I keep the unbroken text in a `Text` member. Ctrl+C, matched through `QKeySequence::Copy`, writes the system layout: dashed lines around the title, the text, and the button labels with `&` removed, separated by spaces. Selections copied by keyboard, context menu or mouse take a separate path, so I also watch `QClipboard::changed` while the box lives. When the copied text contains the break character, I rewrite it without it. The exception is when the program's own text already contained U+200B; then I leave the clipboard alone so genuine characters survive. I pass the clipboard mode through, so the X11 selection is cleaned as well. To use the break character there, `kBreak` moves from inside `BreakableText` to namespace scope.

`MessageBox` is getting long, so I'll move the button setup into a static `AddBoxButtons`. It takes the kind (`flags & 0xF`), fills the answers vector, sets the default and Esc buttons, and returns the escape button. The existing Esc handling and the Yes/No close suppression stay as they are.

Tests should pin down several things. With a modal form shown over the main form, the owner is the modal one. Without one, the owner is the main window even when another window is active. The box's frame centre sits on the owner's frame centre and stays inside the owner's screen when the owner is near an edge. Ctrl+C produces exactly the dashed-line text with the unbroken message and ampersand-free labels. Copying a selection of a long path yields no U+200B.